In a file whose line breaks are plain LF, a line that really starts with a CR loses that CR when the file is split into lines, because any lone CR right after an LF is taken as part of the break. Only files that actually use LF CR breaks should be read that way; other files should keep such a CR as line content.

Right now `splitLines` looks at every break on its own. After an LF with no CR before it, it swallows a following CR, as long as that CR is not itself followed by an LF. So an LF file containing a line that begins with CR, or a line that is only a CR, has that byte silently dropped. I want to decide once per file instead. I find the first LF from `from`. The file counts as LF CR only if a CR follows that LF and the LF has no CR before it, or sits at `from`. Only then does each LF without a CR before it take the CR after it. In that mode I also drop the old "not followed by LF" test, because in an LF CR file the CR after an LF belongs to the break whatever comes next.

Since `crBefore` still applies, a CR LF break inside an LF CR file does not swallow a CR. The comment on `lines` needs to describe the new rule. Tests should check four things. A plain LF file keeps a leading CR on a line. An LF CR file strips it on every line. A file whose first break is CR LF then LF CR keeps the CR. Splitting from a non-zero `from` reads the first break from that point.

There is a separate change in `Raw::kept`. The UTF-8 to Windows-1252 fallback should keep control characters as control characters, not pass them through `writable`. ASCII ones stay the same, and others become DEL, so a damaged line stays recognisably damaged.